The note on the holidays sheet hard-codes "已收录 2004–2026 年" as the range of built-in State Council holiday schedules. When the built-in data gains or loses a year, the note silently goes stale. The note should always show the years actually covered by the built-in table.

FillHolidays writes a note into rows::kNoteColumn that explains the sheet's rows: they supplement and override the built-in holiday arrangements, and a blank B cell cancels a built-in day. The text embeds the literal range 2004–2026, which duplicates knowledge owned by the holidays data. Nothing ties the two together, so extending the data to a new year leaves the workbook telling users the wrong range.

I'll take the range from the holidays module, its first and last covered year (holidays::kFirstYear and kLastYear in covered_years.h), and build the note with std::to_string concatenation. A formatting library would be heavier than needed. Those constants probably need to exist or be exposed from that header, and the holiday table should probably be checked against them so they can't drift either. The rest of the note stays word-for-word the same. A test should generate the sheet and assert the note contains the exact "kFirstYear–kLastYear" span with the en dash.